Callers can't learn ahead of time how large a sealed container will be for a given plaintext size. Each one must redo the header-plus-per-chunk-overhead arithmetic, as the tests do. A single public way to get the exact chunk count and sealed length is wanted, so preallocation, progress and checks stay consistent with Seal.

Today Seal computes the chunk count inline as one chunk for an empty plaintext and otherwise the size rounded up to whole chunks. It sizes its output buffer as the header plus kChunkOverhead per chunk plus the plaintext. The round-trip test repeats the same formula by hand, with literal header sizes of 1183 and 56 and 20 bytes per chunk. I want the count and the size exposed as constexpr helpers next to kChunkOverhead, so Seal and its callers share one definition. The chunk count must still be one for empty input. The division is written as (size − 1)/chunk + 1 rather than (size + chunk − 1)/chunk, which could overflow near the top of uint64_t. Any signature wrapped around the container should be left out of the size.

The tests should pin the helper to the real output. In the round-trip test, SealedSize for either header constant must equal the sealed size. In the chunk-boundary cases with 1024-byte chunks, ChunkCount must match the number of length fields actually read, and SealedSize must match the container length. This includes the empty and exact-multiple sizes.